When the first picture is saved, the picture strips open below the browser and the browser area gets shorter. The floating web panel keeps its old size, so its lower part hangs past the browser and over the strips, where it covers them. The panel should always stay inside the browser area. When the browser shrinks because the strips appear, the panel should get shorter to fit. Its top-left position should stay where the user or the app placed it, so it does not jump around.

Today the web panel is brought to the front in bSaveMultipleClick and elsewhere, and it keeps whatever geometry it already had. Nothing compares that geometry with the current browser area (m_pcPanels mapped into the main window). So when the bottom strip appears and the browser loses height, the panel's bottom edge stays where it was and ends up over the strips. I plan a small helper, fitWebPanelIntoBrowser. It does nothing when there is no panel, when the panel is hidden, or when m_pcPanels is missing. It also bails out on an empty browser rect, which means layout has not happened yet and there is nothing sensible to clamp to. Otherwise it asks a pure function, FitWebPanelIntoBrowser, for the fitted rect and calls setGeometry only when that rect differs, so no resize events fire for nothing.

I would rather clip the size than move the panel. The user placed it, and moving it would feel like a jump. Keeping the clamping math in a free function also lets me unit-test it apart from the widgets. The helper is called from bSaveMultipleClick now. Probably it also needs to run wherever the browser area changes size, such as when the strips show or the window resizes. I still need to check how the strips signal that they have appeared.

The window test opens a page and checks that the panel's bottom edge already sits inside the browser. It then calls strips()->ShowBottomStrip() and processes events. It asserts that the browser now ends above the bottom strip, that the panel's bottom and right edges are within the browser, and that the panel's position is unchanged.